Two places in the Codex runtime side run the same steps by hand. They remove an account's tasks outside a kept set, then lay the approval waits over the local observer's list and store it. The two copies can drift apart. I want one shared, tested sequence that both callers use, keeping what each one publishes and how each handles failure.

At the moment, reconcileApprovals calls store.removeTasksExcept with the IDs from taskIDsExcept. If lastLocalTasks_ has an entry for the account, it then calls replaceTasks with overlayApprovalWaits. It publishes only the final snapshot. connectAccount does the same two store calls, but it publishes the kept snapshot in between and always has a local list. I'll write one function in the codex namespace. It takes the store, the account ID, the keep list, and a pointer to the local list, where null means the local observer hasn't reported yet. It also takes the waits, a capture time, and an optional callback that receives the removal's snapshot. The callback keeps connectAccount's intermediate publish without forcing one on reconcileApprovals.

On failure it returns at the first store failure. The callback only runs after a removal that succeeded, and the removal stays stored even if the replacement then fails. The header needs functional and store.hpp. Tests should use a real temp store and cover these cases: removal only, the local list returning, a wait laid over the list, and a waiting thread that the list lacks being kept. They should check that the callback sees only kept IDs and that a re-read of the file matches the result. When the write fails under a file-size limit, the call should fail and the callback should not fire.